The town screen only draws a remote player's figure from the first few frame columns of the puny character sheet. Today it still composes the whole sheet, all 29 columns of 32 pixels, for every look and then copies out the part it needs. That wastes composition work and memory on frames the screen never shows. I want a way to build just the leading columns of a character's sheet that gives exactly the same pixels as the full sheet in those columns, and costs only that much work and memory.

Right now compose_puny_sheet allocates PUNY_SHEET_BYTES and draw_layer clips each layer to PUNY_SHEET_WIDTH, writing rows at that stride. The town code builds the full sprite and then, in town_figure_sheet, memcpy's the first TOWN_FIGURE_SHEET_WIDTH pixels of each row into a narrower sprite. So every layer gets decoded and drawn across the whole 928-pixel width, and most of that is thrown away. The clean fix is to thread a sheet width through draw_layer. It clips to that width and uses it as the row stride. Then compose_columns allocates width × height × 4 and draws only that far. compose_puny_sheet becomes the all-columns case of that, so the full path doesn't change, and a public build_puny_figure exposes the narrow one. Cropping after the fact is what town_figure_sheet already does, and it's exactly the waste I'm removing. That helper can go once the town code calls the new builder, and RemoteLooks probably still needs its slot filling looked at.

For edge cases, the column count should clamp to the 29 columns the sheet has, so asking for 40 gives the full 928 width. Frame offsets shift rows, not columns, so a narrow sheet should match the full one exactly. The test should cover 1, 5, 29 and 40 columns with a look that has several layers. It should assert the width, the 256 height and the byte size, and check that every row is byte-identical to the leading part of the full sprite's row.